I can't test the installed screen codec the way other programs see it. Whenever a built-in codec exists for the same handler, the built-in one is always chosen. Decoding also fails for codecs installed only for this process. Both paths need to be reachable and to work.

Right now `CompressorForHandler` and `DecompressorForFormat` try the built-in codec first and only fall back to the codec manager (`ICOpen`, or `VfwDecompressor::Begin`) when that fails. So for our own handler the installed codec is never exercised. I'll move each fallback into its own entry point: one that always goes through `ICOpen` for compression, and one that always builds a `VfwDecompressor` for decompression. The two existing functions will then call these, so their behaviour stays the same. A quality of -1 still maps to `ICQUALITY_DEFAULT`.

`Begin` currently relies only on `ICLocate`, which doesn't search codecs installed for this process. So it should first `ICOpen` the codec named by `biCompression`. If `ICDecompressQuery` rejects the 32-bit output, it closes that codec and falls back to `ICLocate`. Tests should pin down a cross round-trip: built-in encode with manager decode, and the reverse. They should also check that each function returns null when no codec is installed.